The report tool only prints fixed-width tables for people. Scripts that compare runs or plot them must scrape column positions, and they break whenever a header or width changes. I want a `--format tsv` option (with `--format human` staying the default) that writes the same report as tab-separated records: a header line per table for the run, each job, each client turned away, and each translater. When a trace is given, the timed columns should be included too. A value that does not exist should be an empty field, not "-". The human tables must look exactly as they do now.

Today each printer in the report builds its cells inline as it prints. PrintJobs takes the log's columns from the summary and appends JobTimeCells when there are times. PrintTurnedAway adds the pacing and the give-up time. PrintTotals counts per-translater jobs and letters. PrintTranslaterTimes sums the JobFinished waits and the timeouts. PrintStop works out caught or missed and the tail, writing a literal "-" when a translater has no tail (tail < 0). Apart from the job times in JobTimeCells, none of those cells can be reached except by printing them. So the only way to get records for scripts is to compute everything a second time.

A separate set of record writers would copy every one of those computations, and the two outputs would drift apart the first time someone adds a column to one. Instead I'll split each table into a builder that returns its rows as vectors of cells: JobRows, TurnedAwayRows, and TranslaterTables. TranslaterTables returns totals, spent and stop rows together, since all three are per translater. The human printers then only own their headers and widths and loop over those rows, and the records writer feeds the same rows through records::WriteHeader and records::WriteRecord. The work per cell moves into SpentCells and StopCells, and Paced moves up to sit beside TurnedAwayRows, which uses it.

The one real difference between the formats is how a missing value looks. I'll make the builders produce an empty string for "does not exist", so the tail becomes "" instead of "-". PrintRow will then render any empty cell as "-", which keeps the human stop table as it was. This relies on no cell being legitimately empty text. That is probably true of Ms and At, but it needs a look.

The run record is new. It takes records::RunFields from the summary and, when timed, adds the driver's life length, the stop flag time, and the offered load: Erlangs, arrivals per ms, and hold ms, each printed with setprecision(6). When MeasureOfferedLoad fails, those three fields stay empty so the column count still matches the header. The translater record merges three human tables into one row. The totals row begins with the translater ID, and so does each spent and stop row, so I append those two from their second cell onward. I only merge when timed, because spent and stop are empty otherwise; the loop condition has to check `timed` before indexing. PrintReport builds TranslaterTables once and hands it to PrintTotals, PrintTranslaterTimes and PrintStop. PrintTotals still needs CountTotals for the "all" row and the turned-away count.

Beyond this file, the header declares WriteRecords. The report tool's option parsing needs to accept `--format` with a value, reject anything other than human or tsv, and choose between PrintReport and WriteRecords. The check tool gets the same option, writing either the run record or the findings as records. records.h must define the tables, the timed and untimed column sets, RunFields and WriteFindings. The column counts there must match what the builders produce, and I'll have to check that by hand.

Tests should pin down several things. Human output for a log, with and without a trace, must stay byte for byte the same, including "-" in the tail column. With tsv, each table's records must have as many fields as its header, both timed and untimed. A missed stop with no tail must show up as an empty field. A run whose offered load can't be measured must give three empty fields. And each translater record must carry its ID only once.